Checking that a chat log holds only whole lines after a full disk costs too much. Every chat log is read after every step while the disk is full. The check should still catch half lines without making long histories far slower than the steps themselves.

Today `logsOfWholeLines` returns early only when the disk is not full and the step is not `FreeDisk`. So for every step taken while the disk is full, it walks the whole "Chat Logs" tree under the profile directory with a recursive iterator. That walk is the cost. A half line, though, does not move or vanish. It stays where it was written, so a later look finds it just as well as an immediate one. I can therefore always look when the step is `FreeDisk`, and while the disk is full look only now and then: when `world.stepCount() % 16 == 0`.

Looking only on `FreeDisk` would be cheaper still. But a history that fills the disk and never frees it would then never be checked, so I keep the sampled check while the disk is full. I still need to confirm how `stepCount` counts, and whether it advances before the checks run. Either way a short run may never land on a multiple of 16. The `ALogThatMeetsAFullDiskKeepsWholeLines` regression, which only fills the disk and waits, might then check nothing. So that scenario needs a final `FreeDisk` step, which pins that a half line written while the disk is full is caught once room returns.